Money amounts for instalments and order closing are passed around as plain doubles. This lets rounding drift creep into stored values. Amounts should be carried as an exact money value, so that an instalment paid as 29.50 is stored and read back to the cent. The tests must keep compiling against the new signatures.

Today QueryUtility::AtualizarParcela takes the instalment amount as a double and binds it straight into the update. The order-closing calls, AtualizarPedidoFechamento and AtualizarPedidoFechamentoCliente, take their discount, total, voucher and couvert amounts as doubles too. Any float arithmetic upstream can therefore leave a value a hair off the cent. I'm moving these parameters to Dinheiro, and the query code binds parcela.paraVariant() instead of the raw double. A converter that only rounds at bind time would leave the callers free to keep mixing doubles, so a type is the better fix.

Because the signatures change, every caller has to build the value explicitly. In this test that means Dinheiro::reais(29.5) in place of 29.5. In the order tests, zero amounts become Dinheiro(), which probably stands for zero. The test should still pin that the stored row reads back exactly "1/29.50/…", kept to the cent, along with pago, modopagto and id_caixa. Other callers of AtualizarParcela across the project still need a look.